The data module class is still called TDataForm and lives in the header data/DataU.h. Neither name says what it is, so every dataset factory and field panel that takes it reads oddly. Give it a clear name and header and update every user, keeping behaviour the same.

In this file, newCourseRecords and the CourseFields constructor take a TDataForm reference and include data/DataU.h. CourseFields keeps that reference in m_data. The class only supplies things like connectionName(), so the code is fine. The problem is naming: the "T" prefix and the "DataU" header say nothing, while the comments around them already call it "the data module". I'm renaming it to DataModule with a matching data/DataModule.h, so that the comments and the name agree.

This is a pure rename. Nothing here uses the nested names, but in RecordRules, TDataForm::EmployeeLock has to become DataModule::EmployeeLock. The forward declarations in the CourseFields, AbsenceFields and Accounts headers, plus the WindowData tableOf and queryOf signatures, have to change together with this file. Otherwise the declarations won't match the definitions and the build breaks at compile time. I'll search the project for any remaining TDataForm or DataU.h references. There is no behaviour to test: a clean build with the existing tests passing is enough.